The window tests simulate taps through a helper called TapWindow, while the shared test support now offers a common tap helper for every window test. The report window tests should move to that helper so the suites keep building and tap controls consistently.

Today the report window tests tap controls with TapWindow. In the paging test it taps the scroller's LastButton, and the page should then jump to pages - 1. In the OK test it taps the OkButton from a script step at frame 2 inside RunModal. The taxes, skills, transfer and preferences tests move together to the shared helper, so this file has to follow. Otherwise it either stops compiling or keeps its own tap path that could drift from the others. I could keep TapWindow as an alias, but two names for one action is the kind of split I want gone. So I switch both call sites and leave the assertions alone.

The call inside the script lambda matters most. Tapping OK must still end the modal run from within the step, so that afterwards the window is hidden and Messages()->Text() is empty. The scroller check must still show that tapping LastButton jumps straight to the last page, not just one step. No new assertions are needed. The existing ones already pin down that the new tap reaches the button the same way the old one did.